`quillmark-compare --help-all` fails with a usage error saying the option is unknown, and the window program rejects it too. Users expect `--help-all` to work as it does in other Qt programs. In the command-line tool it should print the same text as `--help` and exit 0. The window program should also accept it.

Right now the compare tool handles help and version by hand. Its help option covers only "h" and "help". A comment there says a windowless program has no Qt options for --help-all to show, so it leaves the option out. That means "--help-all" falls through as an unknown option, which the test file pins down as status 2 with "Unknown option 'help-all'." I'd rather accept it than reject it. The simplest way is to add "help-all" as a third name on the existing help option. I don't want to switch to the parser's built-in help handling, which would bring its own text and exit behaviour. The comment should change to say that --help-all shows what --help shows.

In the tests, the rejection row goes. In its place goes a row that passes "--help-all" together with a file argument. It should expect status 0, empty stderr, and stdout equal to what runCompanion({"--help"}) prints, so the two outputs can't drift apart. Giving a file alongside checks that help still wins over the other inputs. The window program's parser needs the matching change, plus a row in its own command-line tests.